The start-up code that loads the type maps and starts the signal thread still calls POSIX directly: it includes the Unix system header, checks file existence with `access`, and takes the process id from `getpid`. It also uses file helpers from the `orx` namespace that the platform layer is moving away from. Because of this, the file cannot build on a system that lacks those headers.

The file should reach the operating system only through the project's platform seam. Behaviour must not change: the same files are loaded, the same notes are produced, and the pid file is named the same way.

Today `Translate` expands a leading tilde with `orx::ExpandTilde` and stores the reason in the interpreter on failure. `LoadTypeMaps` loads `config/typemap.tq` under each directory when `orx::IsRegularFile` says it is a regular file, and otherwise notes that it could not open it. For the second candidate path it loads only a regular file, so that a FIFO cannot stall start-up. It notes an existing non-regular path found through `access(..., F_OK)` and stays quiet when the path is simply missing. `StartSignalThread` builds the pid path from `getpid()` cast to long. These are the only reasons `unistd.h` is included, and the platform header now declares the equivalents as `OrxPlat_` free functions.

I switch the tilde and regular-file checks to `OrxPlat_ExpandTilde` and `OrxPlat_IsRegularFile`, keeping their arguments and results. The pid comes from the platform layer's process-id call. `std::to_string` also accepts floating types and would print those with decimals, so I should confirm that call's return type rather than keep the old cast. For the existence probe, the obvious choice is `OrxPlat_Access` with `ORXPLAT_ACCESS_EXISTS`. This code belongs to the tq type-map loading, though, and `tq_cc.h` probably already supplies a portable `tq_access` with `TQ_F_OK`. I use that and include the header, but I need to check that it really maps to an existence test on every build.

The three outcomes must stay distinct: a regular file is loaded, an existing non-regular path gets a note, and a missing path is silent. A tilde that cannot be expanded must still return `TCL_ERROR` with the reason. Tests should cover a regular typemap, a FIFO in its place (no hang, note added), an absent file (no note), and a pid path that still ends in the decimal pid under the pid directory. Other callers of the old `orx::` helpers also need a look.